When a record is written (a data array, its X and Y axes and three titles), each dataset is written on its own. If one is refused, for example because its shape differs from what is stored, the others still go in. The file then holds new data with old axes, or the reverse, and plots it wrong without any warning. Overwriting in place can also silently round, clip or truncate values to the stored element type. A record should be written whole or not at all. An overwrite should go through only when the stored type keeps every new value exactly; otherwise it should be refused with a clear message.

Today `write_record` calls `H5LTmake_dataset_sane` for "data", "Y" and "X" one after another, then `h5dump_str_dataset` for the titles. Only the status of "data" is kept, to decide the rank passed to `write_nxdata_attributes`. Nothing ties the writes together, so a refusal part-way leaves a mixed record. Separately, an overwrite keeps the stored element type. HDF5 converts the new values into it, so 1.7 into an int, 3e9 into an int, NaN, 70000 into an int16, -1 into a uint8, or 0.1 into a 32-bit float all change. Only a conversion HDF5 itself rejects, such as text into ints, is caught, and only at H5Dwrite time.

HDF5 gives me no transaction to roll back, so I split each guarded write into deciding and doing. An object per dataset looks up the name at construction and settles on create, overwrite, replace or refuse. It prints the refusal lines there. Only when no write in the record refuses do I carry them all out. The exactness check converts a copy of the values to the stored type and back, and compares. Different kinds, such as text against numbers, never match. I do the check through native ints, because HDF5's conversion into a big-endian int flags every value. Title strings get the exact type of their text, and an empty text is its terminator alone. A one-element fixed-length string that is too short may be replaced rather than refused. Titles whose list does not match the keys in length print the mismatch line and are not written.

The existing test that forced a failed overwrite with text into ints no longer reaches H5Dwrite, since that case is now refused earlier. To keep a real write failure, I reopen the file read-only. A table test should pin each stored/new type pair: which pairs go in place and which print the type line, such as "int and new type is double". A refused overwrite should leave the stored values unchanged.